When the disk fills up during generation, the run keeps rendering and encoding the remaining images and fails at each one. It should stop at the first image that hits a full disk and report this. To test that, the image encoder used for a generation run needs to be replaceable.

Today the options-based ImageEncoderPool constructor always builds its m_encoder from fileWriter(options). The only way to get a custom Encoder is the other constructor, and that one takes a maxBytesInFlight that defaults to defaultMaxBytesInFlight. That takes away the WebP-aware memory budget, which divides defaultMaxBytesInFlight by webPWorkingFactor. So GenerationSteps cannot swap in a fake encoder that reports ENOSPC without losing that budget. I am adding an optional Encoder after withWebP that defaults to nullptr. When one is given, it is wrapped with allOrNone, the same as in the other constructor, and it writes in ImageFileWriter's place. The budget rule stays the same either way.

Setup gets an encoder field, and GenerationRun probably needs a setEncoder that passes it through. For full-disk handling, writeImages should return false on the first full-disk failure, and ended() should cover both stopped and endedOnFullDisk. The test sets 100 captions and an encoder that fails with ENOSPC after the first few files. It checks endedOnFullDisk, a single dropped stem, a bounded count of encoded images for one thread and for four, no page written, and an empty output directory.